The crash helper reads any "*.map" file, however large. A huge one can keep it busy past the time the crashed process waits for it. Map files over a sensible size should be skipped. Separately, the application's own upload fields should travel with the crash upload.

Today LookupMapFileLine walks the map file line by line with no size check. A program's own map file is a few megabytes, so a very large file is probably not the right one anyway. Reading it would keep the helper running past the time the crashed process gives it. I want a public limit in the header, set at 64 MiB, so that tests can name it. ReadMapFile should check the size with fstat on the file it just opened, not with a separate stat on the path, and give up when the size is strictly greater than the limit. A file of exactly the limit is still read. A test should truncate a map file to exactly the limit and to one byte more, and expect a lookup in the first case and an untouched report in the second.

Alongside this, CrashedApplication gains mFields, which keeps the upload's extra fields as the application gave them. This fits the upload body now taking a fields map. I also declare TellHelperWord, which sends one of CrashHandler's words to the crashed process over the reply channel. Its callers and the word values still need a look in CrashHandler.